When vorrel-quicklook is started with a window on a machine where no display answers, it aborts inside Qt. That happens with no DISPLAY or WAYLAND_DISPLAY set, or when QT_QPA_PLATFORM names wayland or xcb with nothing behind it. The user gets a crash and not an explanation. It should print one clear sentence saying there is no display to show a window on and exit with status 1, whatever platform was requested. A Wayland request with no compositor running should fall back to X when an X server is there.

Today the windowed path of vorrel-quicklook goes straight into building the Qt application. Only the headless run picks a platform itself, setting offscreen when QT_QPA_PLATFORM is empty. With no reachable display, Qt's platform plugin fails to load and aborts the process, so the user sees Qt's diagnostic and a crash. The fix belongs before the application object exists: a chooser in the desktop platform layer (chooseDisplayPlatform) that looks at the environment and reports a missing display in one sentence. Fallbacks that can work should be tried first, such as wayland to X. It returns false so main can exit 1. Trying to catch the abort after the fact isn't workable. The main vorrel app probably needs the same guard, since it has the same QApplication startup.

The test has to pin down three variants: nothing requested, wayland and xcb. Each runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then the chosen platform is set back. Each run must end normally with exit code 1 and stderr containing "there is no display to show a window on". The cache goes to the temporary home so the run leaves nothing behind. A separate screenshot test, with an X server present, should check that a wayland request with no compositor still opens the window and exits 0.